The schema reader has no test for damaged skin text. Nothing shows what happens with broken section headers, lines without "=", empty values, very long lines, control characters, overlong font names or numbers too large to fit. We need proof that such text never crashes the reader and that what does get stored is sane and predictable. Separately, some drawing tests check only pixel counts, and we want a picture of their result kept so a person can look at it.

The schema tests build a Schema from a list of lines and read values back with Get(class, part, state, property) or the typed getters such as GetFontProperty. Existing tests cover well-formed input and the difference between a missing value and one of the wrong type. None of them covers malformed text. I want one test that feeds a whole catalogue of bad input in a single document. That means broken section headers like "[", "[]", "[(", "[Button.(" and "[::]", a 5000-character line, a line holding every character code from 1 to 255, and bare "=" or a key with no value. It also means "SizingMargins = ,,,", a non-numeric offset, a twenty-digit ScrollbarWidth, a font with a 300-character face name and style, an empty BgType, and an unknown key. All of these but the broken section headers sit after a valid "[SysMetrics]" header, which probably maps to class 3.

Beyond "nothing breaks", the test should fix the few outcomes that matter. The long font, property 801, is still stored. Its face name is cut to 31 characters, which fits lfFaceName. Its weight stays 400, because a junk style word must not turn into bold. An empty TextColor, probably 3803, stores 0, so I note in the test that empty text parses to 0. An empty BgType, probably 4001, stores the enum value -1. The overflowing number, probably 1202, is still stored rather than dropped, but I don't pin its exact value, because how the overflow clamps is not something I want to promise yet. The reader may need fixes if any of these fail.

In the border drawing test, the check canvas is only counted by colour. I'll keep its picture under the name "border-fill" before moving on to the BgType None case. This matches the other drawing tests that are getting the same treatment, and it probably writes the image out for a person to review.